Opening a log file reports failure through a -1 descriptor plus a separate error string passed in by the caller. Other fallible helpers in the agent now return a single result that holds either the value or the failure message. The log opener should report its failures the same way, so callers cannot read the descriptor without checking for failure first. The messages must not change.

Today OpenLogFile takes a `std::string& error`. On a failed mkdir it fills that with "mkdir <dir>: ..." and returns -1. On a failed open it fills it with "open <path>: ..." and falls through to return the negative fd. Callers must both test `fd < 0` and keep a scratch string around. openAnew even declares an error string it never reads. I'll make the function return `common::Result<int>` and include "common/status.h" in the header. Each failure path returns `common::Failure` with the same formatted text. On success it returns the fd, which the caller owns. That matches what KernelRelease, ReadWholeFile and HashRing::Get now do.

The callers need updating too. RotateLogger::Open should forward `fd.status()` and so return a Result itself. openAnew should keep its current behaviour and quietly keep the old fd when the open fails. The test should check `ok()` and a non-negative `*fd` on the nested-directory success case. It should also check that a directory whose parent is a plain file fails, with the message containing "mkdir " followed by that directory.